In the home-to-drive copy test, the check that private key files end up with mode 0600 is written as a bare single-line conditional. It should use braces, as the surrounding test code does. This keeps the test readable and avoids dangling-else and macro-expansion surprises.

In HomeToDriveAndBack, the loop over kPairFiles checks that each file copied to the drive matches the source. For names containing "Pri", it also asserts that the copied file's mode is 0600. That assertion is an EXPECT_EQ hanging off an unbraced if on the same line. The gtest assertion macros expand into statements with their own if/else and a streaming tail. Putting one under an unbraced if invites dangling-else warnings from some compilers and style checkers. It also makes it easy to add a second statement later that looks guarded but is not.

I'll wrap the body in braces and move the assertion onto its own line. I'm not changing the condition or the expected mode. Inverting or restructuring the check isn't needed, because the behaviour is already what I want. The assertion stays the same: private files on the drive under kHongDir must have mode 0600 exactly, and public files aren't mode-checked.